The server-stop tests repeat the same setup verbatim in each test: make a temporary folder, create a fresh database in it, copy the sample practice, start a private Firebird server over the folder, hand the folder's files to the server before and after starting, and skip the test when no server is installed. Any fix to that sequence has to be made in every copy, and further tests would copy it again. I want that setup written once and shared. Each test should still skip cleanly without a server and stop on a failed start, reporting the server's output.

Today both ServerStop tests open with the same block. They build a TempDir and call FreshDatabase(dir, "SERVER.FDB") and CopyPractice(dir). They construct a PrivateServer over the folder and call GiveToServer(dir). Then they start the server, skip with GTEST_SKIP when Start returns 77, assert a zero result with the server output attached, and call GiveToServer(dir) once more. In the first test this sits inside the loop over strict and grouped commits, so it runs twice. Nothing differs between the copies, so they should become one piece of code.

I plan a small struct that owns the four objects: the folder, the database path, the sources path and the server. Default member initializers set them up in declaration order, so dir must be declared first. path and sources can then be computed from it, and the server is built over it. A Start() member does the GiveToServer / Start / GiveToServer sequence with the skip and the assertion. I am keeping the objects as members rather than writing a free function that returns a server. TempDir and PrivateServer have to outlive the test body, and they are probably not cheap or even possible to copy or move. An aggregate with default initializers avoids that question.

The catch is how gtest's macros behave in a helper. GTEST_SKIP and ASSERT_EQ only return from the function they sit in, which is also why Start() has to return void. So after c.Start() the test body must check for itself. It should return when IsSkipped() or HasFatalFailure() is true, which keeps the old behaviour of ending the test on a skip or a failed start. I am asking for both checks because one covers the missing server and the other the failed start. The struct's comment should tell callers this, since forgetting the check would let a test run against a server that never started.

To keep the rest of each test untouched, I bind the members back to their old names with auto &[dir, path, sources, server] = c. Binding by reference avoids copying the folder or the server, and the later uses of server, path and sources read as before. In the looping test, a return from inside the loop ends the whole test, just as the GTEST_SKIP in the test body did. Each iteration still gets its own fresh folder and server, because the struct is declared inside the loop. The old code used const locals for path and sources; through the binding they become non-const, which is harmless here.

While in the file I am also re-wrapping the signature of ExpectEveryLineAccountedFor and its inList expression to the formatter's line width. That changes layout only. The GUI tests have the same kind of repetition in their file-chooser answer that sets a folder, types a name and accepts. That is being pulled into a shared helper alongside this, so the two cleanups match in spirit.

For testing, no new test is needed. On a machine without Firebird both ServerStop tests must still report as skipped rather than failed. With a server, they must behave exactly as before, including both commit modes in the first test. I also want to check once that a forced start failure stops the test and does not run on, which confirms the IsSkipped / HasFatalFailure check is wired correctly.